When a document's cross-reference table proves wrong partway through reading and the document is read again from the rebuilt table, errors logged during the discarded first pass still show up in the reported error state. Only errors from the retry should be reported, and anything recorded before the attempt should be kept.

Right now, when ReadDocument throws TableProvedWrong, the catch block clears `failure` and resets the page list, page count and metadata. It then reads again on the rebuilt table. The error fields mErrNumber, mErrSource and mErrDescription are left alone, so whatever the abandoned pass wrote into them survives into the result. The catch block also empties `failure` outright. If `failure` already held something before the try, that is lost as well. So the current code wipes too much in one place and too little in another.

Rather than clearing all four fields, I capture them together in a tuple just before the try and restore them with std::tie in the catch. That returns the error state to exactly what it was before the first pass started. A test should use a file whose table is found wrong after the first pass has logged an error. It should check that the error number, source and description, and `failure`, reflect only the second reading, and that any error set before the read is still present.